The cancellable context and error types are generic plumbing, but they still live under the Lambda namespace and headers. The HTTP client, credential providers and other non-Lambda code have to reach into `lambda::` for them. The context should come from the shared core namespace so those layers no longer depend on the Lambda runtime.

In this file the code reaches `Context` unqualified because it sits inside the `lambda` namespace. It does so in `parse_deadline`, which turns the Lambda-Runtime-Deadline-Ms header into a `Context::Clock::time_point`, and in `answer`, which sets the default deadline from `Context::Clock::now() + kDefaultTimeout`. Once the context type moves into `core`, those names no longer resolve, so I qualify them as `core::Context`.

I considered a `using core::Context;` inside `lambda` to keep the short spelling. That would hide the dependency the move is meant to make visible, so explicit qualification it is. The same rename has to reach the runtime header's `Invocation::deadline`, the handler-shape specializations and their `core::ErrorPtr`, the runtime's `next_invocation`, the HTTP client's deadline helpers, and the credential providers and their tests. The include paths change from `lambda/context.h` and `lambda/error.h` to the core headers. Behaviour is unchanged: malformed or negative deadline text still yields `std::nullopt`. Existing tests should keep passing. It is worth checking that deadline parsing still rejects trailing junk and negative values.